The test that checks a placed text block or picture over the slide board through the title and text dialogs carries its own copy of the setup every placed-object-on-slide test needs. That setup is a red text background, a blue picture written to a JPEG file, colour-matching pixel counters, an object-kind switch, and a teardown that hides both placed objects and restores the insert-text dialog's transparency and colour. Other tests over the slide need the same scaffolding. I want it kept in one shared place, so these tests stay short and cannot drift apart, with this test's behaviour unchanged.

Right now PlacedOverSlideDialogsTest derives straight from AuthoringTest and builds everything itself. Its SetUp paints a 300 by 200 bitmap in kBlue and saves it as blue.jpg in the private folder, keeping the path in picture_. Its TearDown hides InsertImageI and InsertTextI on the placed area, presses TransparentGB down again and sets ColorP back to 0x008000 on InsertTextF. The file also defines kRed and kBlue, Near with its 48-per-channel tolerance, CountNear over a clipped rectangle, the TObjectKind enum with okText, okPicture and okBigPicture, and the helpers Object() and ObjectColor(). None of that belongs to the dialog scenario. It is what any test needs when it puts a placed object over the slide and looks for it in pixels.

Another test of this kind would copy the same block, and copies drift. The teardown in particular must stay identical. It resets global dialog state, InsertTextF's transparency and colour, and if one copy forgot a line, later tests would start from a changed dialog. So I am lifting all of this into a fixture, PlacedOnSlideTest, which derives from AuthoringTest and which this test now derives from.

The fixture takes the JPEG creation and picture_, the TearDown, kRed and kBlue, Near and CountNear, TObjectKind, Object() and ObjectColor(). This test's SetUp shrinks to calling PlacedOnSlideTest::SetUp and setting dir_ from catalog_. TearDown goes away here, because the inherited one does the same work. What stays here is tied to this scenario or to the board: kInk for the pen, the long text, TDialog, TRow and RowName, Board(), ObjectButton() (which picks ToolPaintTextGB or ToolPaintImageGB), OnBoard(), and dir_. ObjectButton still switches on TObjectKind and okText, so the enum has to come in from the fixture unchanged. I keep ObjectButton here rather than in the fixture because only tests that drive the tool buttons need it.

The includes follow the move. cstdlib was only there for std::abs in Near, and jpeg_file.h only for SaveJpegFile. authoring_fixture.h, insert_text.h, placed_area.h, placed_image.h and panel.h probably served only the moved code or now come through the fixture header. I still need to check that nothing remaining in the test body uses something only panel.h supplied. image.h, jpeg.h, memo.h and shape.h stay, along with the drawing area and the slide text dialog headers. I won't try to share Board() or kInk; the fixture should hold only what any placed-on-slide test needs.

The other thing to watch is names. Everything moved was in an anonymous namespace or was a protected member. In the fixture, constants like kRed and kBlue and helpers like CountNear must still be visible to the test body without clashing with anything in the zelmora::test namespace this file uses. The test body calls Object(kind), ObjectColor(kind) and CountNear as before, so the fixture must keep those signatures and the exact colour values and tolerance. Otherwise pixel counts would shift and the test's meaning would change quietly.

No new assertion is needed, since behaviour must not change. The existing test, ObjectStaysAboveTheBoardMovesAndCommitsAfterEitherDialog, pins it down when it passes on every row, text and picture, title and text dialog, OK and Cancel, editing and making. Running it together with the other placed-object tests in one process also checks that the shared teardown still resets InsertTextF, so a following test does not inherit a changed transparency or colour.